When the system ends the application with SIGTERM, SIGINT or SIGHUP, the signal is handled like an ordinary Quit. That means the delegate can refuse it, cancel it or show a sheet. A termination asked for by the system should never be refused. The application should exit once the quit's bounded wait is over, including when the signal arrives while a Quit is already draining.

Right now the signal pipe's onSignalPipe() drains its bytes and calls terminate(). That is the same path a user's Quit takes. It asks the delegate, which may answer cancel or later, and the quit logic can keep the application alive or put up a sheet. Nothing in the runtime records that the request came from a signal, so the delegate has no way to know it must not refuse. I'll add a terminateOnSignal() that marks the runtime as signalled and then goes through terminate(). I'll also add a signalled() accessor so the delegate can pass that into quit(). Reusing terminate() keeps one exit path. A separate, immediate exit would skip the bounded wait and the stopping of our own child.

The delegate side needs quit(bool signalled): after the bounded wait, it stops its child whatever the service answered. That depends on Child::terminate(), which sends SIGTERM while the child is unreaped, and the test fake needs a matching override. installSignalHandlers' comment needs to change to name the new routing. There is one edge case: a signal that arrives while a Quit is already pending must still end the application. The test should cover both that case and the plain one. For each quit-not-done setup, it should check that exits equals {0} and that no sheet appears.